When a disk is converted to another image format or written to a real floppy, any sector's deleted-data or CRC-error mark is silently lost if the target cannot store it. Users should be warned how many marked sectors were affected, so they know the output has the bytes but not the marks. Formats that do keep marks (EDSK, DSK, IMD) should not warn.

Today the format table in kFormats records each format's kind, name, extensions, recogniser, reader, writer, whether it is writable in place and whether it is decoded into a sector map. Nothing says whether a format can carry a sector's deleted or dataError flags. So convertThroughMap writes the output and reports success even when those flags are dropped. I want a per-format flag, keepsMarks, defaulting to false, rather than a list of kinds checked inside the convert code, so the knowledge sits next to the rest of each format's traits. Only EDSK, DSK and IMD get it set true here; STT, MSA, SAD and the read-only formats keep the default.

Elsewhere, a helper counts marked sectors across all tracks, and a warning fires after a successful write only when that count is non-zero and the target lacks keepsMarks. The floppy write path needs the same warning when the image has a map. A test should convert an image with one deleted sector to MSA and expect a singular warning, convert it to EDSK and expect none, and check that an unmarked disk never warns.